Every Long in the exposure work area is held in 32 bits. A large book's totals, rebates, lay-off amounts and results can go past that limit, and those figures are then dropped or clipped. Long figures should keep their true values.

Today addLong rounds old value plus addend through toInt32 and refuses to store a result that does not fit. addWhole sums in 64 bits but rejects anything outside INT32_MIN..INT32_MAX. With a big enough book, a running total quietly stops growing and keeps its last stored value. That is worse than a visible error, because the numbers look plausible. Widening the Long fields to std::int64_t fixes the cause. Adding clamping at each call site would only move the wrong values somewhere else.

In 64 bits, addWhole can no longer widen before adding, since the target and the addend are both already int64. So I detect overflow with __builtin_add_overflow and keep the same rule: an unstorable sum is not stored and the function returns false. addLong switches to toInt64, which probably rejects doubles beyond the 64-bit range. Every reference to these fields has to widen too. That covers the Exposure arrays, the saturate helpers, rebate arrays, level and group values, and the PeiFu column binding, which takes a qint64. A test should pin down that sums past INT32_MAX are now stored, and that an addWhole overflowing INT64_MAX returns false and leaves the target unchanged.